When the process is killed by a terminating signal while an export is in progress, the temporary file sitting beside the final path is left behind as litter. The temporary should be cleaned up on such signals too, and the final path should still never hold a partial file.

Right now ReplacingFile creates its temporary with O_EXCL under a pid-and-counter name in the destination directory. Only commit (by renaming) and abandon (by unlinking) get rid of it, so a SIGINT or SIGTERM in the middle of a write skips both and strands the file. The fix is to record each temporary's name in a signal-time clean-up table, which lives in temp_registry.h. Each object keeps the entry index in a new registration_ member that defaults to -1. I register before calling open, because registering afterwards leaves a window where the file exists but no handler knows it. If open fails, I forget the entry, since a signal could otherwise unlink a file another process owns on EEXIST. I also have to save and restore errno around forgetTemporary so the retry loop and the error report still see the open failure.

Once the rename succeeds, commit forgets the entry, because the name no longer points at our file. abandon forgets it in every case, and after that the index goes back to -1. It is probably worth checking that forgetTemporary accepts -1, and that a failed commit leaves the entry in place for abandon. Tests should check that the table is empty after commit, after abandon, and after EEXIST retries. They should also check that a signal delivered mid-write removes the temporary and leaves the final path untouched.